Every serializable record in the classifier (lines, frame-line info, frame-line rules, anchors, text lines and others) keeps the same field list in four places: the editor parameter listing, XML reading, XML writing and copying. These lists drift. Field order differs between them, the editor and the XML disagree on which fields exist, and copying is done differently from record to record. I want each record's fields declared once, with the editor listing, XML output and copying all coming from that declaration. Existing XML files, attribute names, the editor's field order and copy behaviour must stay exactly as they are.

Right now CLine, CFrameLineInfo and CFrameLineRule each carry four hand-written functions that enumerate the same members. ListParameters opens a group and adds each integer. Read finds kElement and pulls each attribute with ReadIntAttribute. Write appends the element and writes the same attributes. Assign copies member by member, including imageWidth and imageHeight, which never reach XML or the editor. CLine and CFrameLineInfo also own an optional child, an anchor or a line. On read they enter the element, try to read the child and keep it only on success. On write they always enter the element and write the child only if it is present.

The repetition is where the drift comes from. CFrameLineRule lists Color and Angle before the sizes for the editor, but reads and writes Angle and Color after MaxWidth. CLine deep-copies its anchor with a fresh object and Assign, while CFrameLineInfo copy-constructs its line. CFrameLineInfo::Read returns true when its element is missing; the other two return false. In the anchor file, CAnchor reads and writes RefType but never lists it for the editor. None of this is deliberate design. It is what four parallel lists look like after a few edits.

The sibling files are moving to one static per-class table of field descriptors: integer fields with an optional parameter kind, child fields for owned sub-records, and copy-only fields for state like image size. I'll use the same table here rather than, say, a shared helper per operation. Helpers would still leave four lists per class. The table order becomes the XML attribute order, so existing files are written exactly as before. Where the editor order differs, as for CFrameLineRule, I mark it explicitly with Listed positions and leave a comment saying the editor shows colour and angle before the sizes. The children become ChildField entries keyed by CAnchor::kElement and CLine::kElement. imageWidth and imageHeight become CopiedField entries so Assign still carries them.

ColorMatch's Read and Write can leave this file. Its reading and copying are being centralised as ReadColorMatch and CopyColorMatch, which CFilterFrameLineInfo now calls. I need to confirm that those keep the behaviour of entering and leaving the element so any children are skipped, and that they still write the Method attribute. CFilterFrameLineInfo also declares its rules and frameLines through the list element names of these classes, so CFrameLineRule and CFrameLineInfo probably need kListElement constants in the header. The old ListParameters group names were the literals "Line", "FrameLine" and "FrameLineRule", while the table uses kElement. I still need to check that these values match, or the editor's group labels change.

Some edge cases need care. The generic reader has to settle the missing-element result: CFrameLineInfo used to succeed with an empty record, and a parent that treats failure differently could behave differently now, so that needs a look. A child that fails to read must end up null rather than keeping an older value. Writing must keep entering the element even when there is no child, because the old CLine and CFrameLineInfo code did, though CTextLine only did so when a region was present.

Tests should round-trip each record through XML and compare attribute order against the old output, including CFrameLineRule's MinLength through Quality sequence. They should check the editor parameter order and group names, and confirm that Assign deep-copies the anchor and line and carries the image size. They should also read documents where the child is missing or malformed.